Filter and sort form cells copy every row's option titles into their own list of strings each time a row is applied. This happens again whenever a cell is reused. The cell should hold the row's options as given, without copying them. It should still keep its previous options when the row's list is not all texts, and a later change to the row's list must not alter what the cell shows.

Today VUIFilterFormCell::valueOptions is a std::vector<std::string>. setFilterFormCellView copies the row's string array into it through S::assignStrings, and the classInfo "valueOptions" property rebuilds a value array with ui::valueArray on every read. I want the cell to hold a shared reference to the row's core::Value through VUIOptionTitles. share() accepts a list only if it is all texts, so setFilterFormCellView can pass params.find(itemsKey(sorter)) directly, and a mistyped list leaves the old options alone. The untitled fallback in initDefaultFilterFormCellView becomes a static one-element array that is shared rather than assigned. The property then returns valueOptions.value().

The list picker path warns when share fails, but its stale options would survive, so it needs an explicit clear() there. The test should pin down several cases. Mutating the row's array after it is applied must not change the cell. A sort row's items must replace a filter row's. An empty list must empty the options. A row with no items must show one empty title.